The header for HttpNetworkManager does not follow the formatting the rest of the project is being brought to. It uses the C++17 nested-namespace form, two spaces before trailing comments, and class braces on the same line. Other sources are being reformatted at the same time. This header should match: one namespace per level, a single space before trailing comments, and a class's opening brace on its own line. Behaviour must not change, so a mechanical formatting pass stays easy to review.

Right now the header opens with the combined declaration for tessal::qt and closes it with one matching comment. Its trailing comments are padded with two spaces, sometimes aligned into columns, as on the NetworkReplyAttribute members and on m_originUrl and m_timeoutMs. HttpNetworkManager puts its opening brace on the class line. The sources being changed alongside it, including the implementation and FileDownloader, are moving to split namespaces, single-space comments and braces on their own line for classes. This header stands out until it matches.

I am splitting the namespace into tessal and then qt, and closing each with its own comment. I am not keeping the C++17 form, because the other files being changed are also split. Fully qualified names are unaffected: the Q_DECLARE_METATYPE for QSharedPointer<tessal::qt::NetworkReplyAttribute> still names the same type, and it correctly stays after both closing braces, at global scope. The Err namespace, with Q_NAMESPACE and Q_ENUM_NS, stays nested inside qt exactly as before. Only its closing comment spacing changes, so the moc-generated metadata for Err::HttpNetworkManager keeps the same qualified name.

Nothing else needs to change, because the declarations themselves are untouched. No test can observe whitespace. What matters is that the project still builds, that moc still processes the header, and that the existing tests still pass unchanged. That includes the string-based SIGNAL/SLOT connections in FileDownloader, which refer to Err::HttpNetworkManager.